Resetting the default operating state, which writes the default point back and solves the same plant again, can currently mark every schedule's and study's what-if results stale even though the plant has not changed. The results should stay valid after a plain reset. A real change, such as a price change while a what-if solution is active, must still invalidate them.

Today TakeOperatingState copies the default state's operating inputs, refreshes the state from the design, sets its status, and calls MarkOperatingResultsStale whenever sameOperatingInputs finds the before and after inputs different. ResetDefaultState ends by calling it too, and what the reset solves may differ from the state's record. The comment notes that a coefficient reconciled over a what-if's solution reached only the state's record. So the comparison can probably fail on a reset and discard results for a plant that is unchanged. I could try to loosen sameOperatingInputs, but that only guesses at which differences matter. The caller knows better, so I give TakeOperatingState a samePlant flag, defaulting to false, and have ResetDefaultState pass true so the comparison is skipped.

This has a knock-on effect. In ProcessChange, under a locked operation with an operating solution, a price change goes through ResetDefaultState, and that path probably relied on the comparison to mark results stale. That branch now has to call MarkOperatingResultsStale itself before the reset. The branch without an operating solution still calls TakeOperatingState and keeps the comparison. Other callers of ResetDefaultState still need a look to see whether any of them relied on that side effect.

A test should pin down three cases. A bare reset leaves the results valid. A price change with an active operating solution marks them stale. A price change without one still marks them stale.